Restoring a bound-state preparation (a single eigenstate or a two-state superposition) from a loaded experiment document uses its own inline copy of the steps. These steps are probably needed elsewhere too, and separate copies can drift apart. I want one shared restore path. Loading a document must still keep the saved relative phase exactly and still report the same two error messages when the preparation cannot be rebuilt.

Today `restoreDocumentBoundState` does the whole job inline. It copies `stateA`/`stateB` into `boundStateA`/`boundStateB` and converts the saved phase from degrees to radians. It sets the phase spin box quietly and raises `boundMaxStatesSpinBox` so that at least max(stateA, stateB)+1 states are requested. Then it runs `computeBoundStates` and counts the states found, failing if there are none. It clamps both indices into range and sets the three combo boxes quietly; the A superposition box gets 0 for an eigenstate. Last, it calls `prepareBoundEigenstate`, or fails when a equals b, or calls `prepareBoundSuperposition`. I am moving this into `restoreBoundPreparation`, which returns a three-way `BoundRestore` outcome: NoBoundStates, SameStateTwice or Prepared. The caller keeps its own error strings by switching on that outcome. I switch over every enumerator and leave out a default, so the compiler can flag any outcome added later.

The document path passes `true, false`. I read the first flag as "use the saved phase as it is", since a document should come back with the phase it was saved with. That is what the comment says. The meaning of the second flag should be checked against the helper before relying on it.

One edge case is worth keeping. When the loaded potential yields fewer states than the saved indices, clamping can make a and b equal, and that must still come out as SameStateTwice rather than a silent eigenstate.

Tests should pin down three things: an exact phase round trip for a superposition, the no-states error, and the clamp-collision error.